The "tagliare qui" cut mark on multi-copy pages draws outside the area it claims. Its element has zero height, yet the white label box spills 25 units above and below the line, blanking whatever is near. The mark should stay inside a declared band.

Today linea_di_taglio draws the dashed line exactly at e.y and builds the label rectangle from e.y - 25 with a fixed height of 50. It ignores e.altezza, and the page builder sets that to 0. So the element's geometry says "a line of no height", while the white fillRect paints a 50-tall strip centred on it. Anything that trusts the element's bounds cannot see that strip, and nearby content can be erased. I would rather make the element honest than keep a magic offset in the painter. The taglio becomes a band: the line runs through the middle at e.y + altezza / 2, and the label box covers exactly e.y to e.y + altezza. Keeping the fixed 25/50 and only enlarging altezza would leave two sources of truth.

This means the builder in pagina must give the band a real height and a top that keeps the line sensibly above the next copy. It becomes y - 45 with height 30, which puts the line at y - 30. The enum comment for taglio should also say the line sits in the middle of its band. The label box is now only as tall as the band. Since drawing uses TextDontClip, a label taller than 30 would still overflow, so the font for Stile::piccolo probably needs a check. A test should confirm that the line lies at the vertical centre of the element and that the filled rectangle stays within the element's rectangle vertically.